The archive listing shows no sign of which members are encrypted. A user listing a ZIP cannot tell which entries need a password, whether they use ZipCrypto or AES. Now that AES encryption can be written, the listing should mark encrypted members in the attribute column.

AttributeText builds the DOS attribute string for a listing. It takes the low byte of externalAttr, adjusts it when versionMadeBy says the host is Unix, and fills one letter per flag: R, H, S, then D from IsDirectory, then A. Each unset flag stays "-". Encryption never shows up there, and nothing else in the listing row gives it. With AES now possible alongside ZipCrypto, users want to see at a glance which members will ask for a password.

I am adding a sixth position: append 'E' when e.IsEncrypted() holds. IsEncrypted presumably covers both ZipCrypto and AES, but that needs a check. Appending the letter only when it applies leaves the existing five-letter text unchanged for plain members. The cost is that the column width varies, so I need to check that the listing's formatting and any JSON output cope with a longer string. I will also update the comment above the function. A test should pin three cases: a ZipCrypto entry and an AES entry each end in "E", and a plain entry keeps its old five-character text.